The asset builders and the scene code each spell out entry names like "fps" and "ort" as their own string literals. They also each hard-code the geometry they share. The frame-rate digits are drawn into a picture 1.3 units wide and centred at 0.65, and the scene places those digits separately. Nothing ties the two together, so a rename or a resize on one side silently breaks the other. The builders should take names and layout from the same source the scene uses.

Right now buildUtilsArchive registers the label tile under the literal "fps" and sets each digit image to span 0 to 1.3. It centres the digit glyph at 0.65, which is half that width. buildDebugArchive registers the axis marker model under the literal "ort". The scene side loads "utils.pak"/frameRateLabelEntry and "debug.pak"/axisMarkerEntry from the shared layout header. It also positions the digits using offsets that probably live in scene code. The shared layout header now carries the entry names, including frameRateLabelEntry and axisMarkerEntry, along with frameRateDigitX and frameRateDigitWidth. So the builder should include it and use those names. I could define local constants here instead, but that would only move the duplication, not remove it.

The digit width has to drive both the image's right edge and the glyph centre, width times 0.5. That keeps the glyph centred if the width ever changes. The digit tiles stay named by their value, "0" to "9", and the header comment says so, so those names remain as they are. The "ort.png" and "fps.png" picture names are not model entries, so I leave them alone. The header comment at the top of this file still says the digits are 1.4 units apart. I should reword it to say each digit's left edge sits at its place, since the spacing now lives in frameRateDigitX. A test should check that the built archives contain entries matching the header's names. It should also check that each digit picture spans exactly frameRateDigitWidth.